The sample sheet test draws every control in its states, but nothing gives a look at the images the editor embeds as they actually are. The link glyph and the bubble outline have just been redrawn, so a quick way to review all twelve embedded images together at their native pixel size, with no scaling, is needed. The goal is to catch clipping, bad proportions or a wrong tail before anyone sees them in the editor.

The SampleSheet fixture already renders every control in each of its states and writes the result out through writeSnapshot. That shows the images only as the controls place and scale them. After this rework of drawLink (longer, thicker links set closer along the diagonal) and of the bubble tail, I want to see the raw embedded bytes at one-to-one size. Scaling would hide an edge clipped by a stroke or a tail that reaches past the body. The bubble's outer bounds now span the full image, so that is the thing to check.

I'll add one more SampleSheet test. It loads each BinaryData PNG through juce::ImageCache::getFromMemory and asserts that each one is valid. It then draws them with drawImageAt onto a 900 by 400 ARGB sheet filled with colour(5), because the white glyphs need a dark ground to show. The layout is a plain left-to-right flow with a 10-pixel gap. When the next image would go past the sheet's width, it wraps to a new row placed below the tallest image in the row just filled. I'm not writing a grid with fixed cells, because the images differ in size. The logo is probably much wider than the icons.

The list has to name all twelve images, to match the count that the reproducibility test expects from the drawing tool. The SampleSheet file probably needs BinaryData.h included, as the other test file now does; I'll check that. The new test only asserts that each image decodes. Pixel correctness is left to a person looking at the written "embedded-images" snapshot.